The tests of the talvex-batch tool spell out the first worked example's ten NAME=VALUE arguments by hand in more than one place, so they can drift from the worked example they stand for. The arguments should come from the worked example itself, so every test passes the same inputs.

Right now the worked-examples support header gives `InputTexts`, the ten inputs in InputField order as a user types them, with '.' as the decimal separator and the shortest text that reads back as the same float. The batch unit test, though, keeps its own literal list ("MAC=0.05", "H=50", and so on), and the report batch test keeps a second copy as QStrings. If an example value or the float formatting changes, these literals go stale without anyone noticing. I want one place, next to `InputTexts`, that builds the NAME=VALUE strings for talvex-batch.

The new function returns a std::vector of std::string, which is why the header needs <vector>. It pairs `InputFieldNames[i]` with the matching text in InputField order and joins them with '='. It builds on `InputTexts` and does not format the numbers again. The batch unit test then takes its list from `FirstExample`. The Qt report test probably gets a QStringList version through a batch-program support header, which still needs a look. For the test itself, the arguments built for the first example must equal the old literal list exactly, including "MAC=0.05" and "dT=100".